The portal window has to know every control kind itself. It builds each kind's widgets, wires their signals, and applies caption, date, address and size through type checks scattered over its methods. So adding or changing a kind means editing the window in several places. Each kind's look and behaviour should live with that kind, and every kind that has a look should be guaranteed one.

Right now PortalWindow::build_look calls build_widgets, then connect_events and connect_feedback. It then probes the concrete widget with widget_as for PictureBox, and apply probes it for Gtk::Button and DateBox. apply handles Text through a local apply_text visitor over LabelWidget, Button and Entry, and it handles Date, Address and the button's fit_caption under Size. The window's press handlers, on_slot_press and fire_press, are also tied to these widgets. The cause is that the window is the only place that knows kinds. I want a per-kind view object, chosen from a table indexed by ControlKind. A static_assert checks that table against kKindTraits so that a kind with has_look always has a view.

The widgets still need to report back into the window. So PortalWindow privately inherits an interface, ControlHost. The interface gives access to the window definition, fire, the painted and widget presses, typed text and a picked date. build_widgets receives the window as that host. Private inheritance keeps these callbacks off the window's public surface. In build_look, set_under_browser moves onto c.view, which probably means every look-bearing view accepts it. The per-kind apply cases and the GBK/UTF-8 caption rule move into the views, while Visible and the slot's rect stay in the window. A test should confirm that captions round-trip the defined UTF-8 text, that typed text and picked dates still reach the model, and that presses still fire events.